When a device is refused, the inspect report shows misleading clock-rate output for UAC2 streaming interfaces, and it omits the implicit feedback source, which is a descriptor fact. A refused device should still report descriptor facts, and it should say plainly why clock rates are missing.

Today DescribeStreaming reads clock rates only when the interface is UAC2 and readClocks is true. readClocks comes from report.start.Ok(), so for a refused device the clock RateInfo stays empty with from set to "clock". RatesText then renders it as "none Hz" and still appends an empty clock list. I'll add an explicit branch for UAC2 without readClocks that sets clockRates.error to "not read: the device was refused". Non-UAC2 interfaces keep their current path. The rate formatter also changes: an empty list prints "none" without " Hz", and clock IDs appear only when the list is non-empty.

In Inspect, hasImplicitSource is currently gated on report.start.Ok(). HasImplicitSource probably only walks descriptors, so I'll drop the gate and note why in a comment. I still need to confirm it touches no live device state. Tests should check three things for a refused UAC2 device: the error text appears, no "none Hz" is printed, and hasImplicitSource is populated.